Every document call, and every delete call, in an index-creation cycle checks the file system for the binary trace marker, so each document costs a file look. The cycle should decide tracing once, at its first document, and keep that decision until the cycle ends. The one exception is when the trace facility is switched on or off in the meantime, in which case it should look again. This matters because document calls are the hot path.

Today vozBTraceOneDoc and vozBTraceItemDoc each call vozBTraceExists, which does a voz_access on "GTRbtrc" every time. vozBTraceDeleteDocs builds its Record without passing a switch, so it probably looks up the marker as well. I want a kept switch, VOZBTRACEKEPT, that the cycle owns. vozBTraceKept fills it on first use and returns the stored answer after that. It also stores the gs_pclCosTraceInstance pointer that was current when it looked. If that pointer changes, meaning a trace instance was created or deleted, the stored answer is stale and it looks again. A plain "answer once" flag could go stale across facility changes, and keying the check on the facility pointer is cheap. To let callers pass the kept answer in, I split each record writer into an "Of" variant that takes the exists char. The old entry points stay as wrappers that still look every time, and the two document ones still return exists. Callers in the cycle code need to switch to the Of variants and hold the kept switch, probably resetting it where a cycle starts.

The test in this file should pin down four things. Before any instance exists, a fresh kept switch answers 'N'. Creating the marker afterwards does not change the answer. Creating and enabling a trace instance makes it look again and answer 'Y'. Removing the marker then still leaves 'Y', and deleting the instance flips the answer back to 'N'. The test starts by asserting that no instance exists.